The setup session refers to user-facing catalog messages by bare integers such as 2, 20 or 49. This makes it easy to show the wrong text, and the mistake goes unnoticed. Messages should be referred to by name, and passing a plain number where a message is expected should fail to compile.

Right now SetupSession::show takes an int catalogEntry and passes it to catalogText. In the implementation file a block of constexpr int values (kInitFail = 2, kWriteFail = 48, kDefaultQuestion = 49 and others) names the entries. Nothing ties those numbers to the catalog, so any int compiles, including one that is off by one. I want the message identifiers to be a typed Msg enumeration from the message catalog header. I'll include that header in this header, change show to take Msg, and turn each local constant into an alias of the matching Msg value. That keeps the call sites unchanged.

The enumerator names do not always match the old constant names. kPrinterCheckEthernet maps to PrinterCheckError, kWriteToPort to WriteToPortError and kCannotCreateReceiveThread to ReceiveThreadError. Each mapping needs a check that it lands on the same text as the old number. kDefaultQuestion is used only once, in Default, so I'll drop it and call Msg::ConfirmDefaults directly. catalogText probably has to accept Msg too, and that needs a look. A test should confirm that each renamed message still produces its old catalog text, especially the default-confirmation prompt.